The brain fuzzer changes the process's current folder into its scratch folder at startup. This moves libFuzzer's own files, such as crash reproducers and corpus output, into a temporary directory where they are easily lost. The working folder should stay where the user launched the fuzzer, while brain-named files still land in the scratch folder. When setup fails, the fuzzer should say why instead of failing silently.

Right now the static Setup reserves the budget, loads the lookup tables from the folder named by ZEPTA_TEST_DATA (or the built-in default), and creates a temp folder with mkdtemp. It then calls chdir into that folder and sets ok from whether chdir succeeded. Each input sets world->base_folder to the scratch path, so brain files already resolve against work. The chdir seems redundant for that purpose, and it moves libFuzzer's artifacts and corpus writes into /tmp. I want to drop the chdir, set ok to true once the folder exists, and remove the unistd include. This assumes every file a brain names goes through base_folder. I should check that the engine never opens a relative path directly. If it does, those writes would now end up in the user's folder.

When any of the three setup steps fails, today the fuzzer just returns with ok false and gives no hint. I'll print one line to stderr naming the data folder and pointing at ZEPTA_TEST_DATA, which is the usual cause. base_folder now needs a base::Text built from the std::string, so I'll include base/text.h for that. A useful check is that after a short run nothing appears in the launch folder except libFuzzer's own output, and that scratch files land under the mkdtemp folder.